The converter keeps every key sound in memory as full 64-bit stereo samples from the moment it is read until it is mixed. Most key sounds come from 16-bit Ogg or WAV data, or from 32-bit data, and often both channels are equal, so most of that memory holds nothing. With long charts or many sounds, this can exhaust memory. Key sounds should take only the memory their values need, and the mixed output must stay exactly the same.

Today Wave::MixPlacements takes Placements that point at whole Waves, and MixRun adds a Wave's 64-bit Samples into the negative and positive halves with wrapping sums. So anything the mixer consumes has to be a Wave first. I want the mixer to also read frames in a narrower layout and widen each one as it adds it. The layouts are 32-bit values or 16-bit values standing for 65536 times as much, with one value for both channels or two a frame. I'll describe such a block with a small MixFrames view: form, data pointer, length. A second MixPlacements overload will take FramesPlacements. I'll add an overload of MixRun rather than converting to a Wave per placement, because converting would bring back the very memory peak I'm removing. The growth and range-splitting logic should be shared by both overloads, so I'll move it into a templated MixAll. MixFrames::At and FrameBytes cover single-frame access and size accounting.

The held frames always start at index 0, so only the target index can cross zero. The run has to split where the target changes sign, and RunAt picks the half and direction. Elsewhere, a held-sound type has to pick the narrowest form that keeps every value. A filter overshoot can push a value outside a form, so that sound falls back to a wave. Tests should check that mixing each form gives bit-identical output to mixing the equivalent Wave, including subtraction, negative positions and starts, and 16-bit scaling.